The confinement tests cover installs and upgrades that run into links leading out of the root. They do not yet cover the metadata side. Service handling needs coverage both when zarnin links a service and when the library stops it and removes its directory. Declared owners and modes need it too, and so do metadata members that are really a link to an endless device or a fifo. Any of these could act outside the root, or hang an install. I want tests that pin the wanted outcome. Unsafe targets are skipped or refused with a clear message, nothing outside the root is touched, and the install still finishes normally.

The Confine fixture already has a canary directory outside the root, a `link_in_root` helper, and a check that the canary is left alone. The latest case, UpgradeThroughLinksLeadingOut, shows the pattern: build a package with PackageTree, run `zarnin`, then compare stderr, file contents and the database. What it does not reach is the metadata path. That covers service lines in `var/lib/pkg/meta/<name>`, permission lines, and the metadata member itself being something other than a regular file.

For services there are two separate actors, so I want both in one test. First, the root's `service` directory is a link to `../canary/dir`. Installing a package that declares `service svc` should succeed with exactly one warning, "sorn: warning: skipping unsafe path: service/svc". Second, the stop and remove side lives in the library, not in the zarnin binary, so I call `services_stop` and `services_remove_dirs` directly. That means including `integrate/integrate.h`, building a meta with `meta_new` and adding "svc" to its services. I turn `etc/sv/svc` into a link leading out and create a `supervise` directory in the canary, which is probably what stopping would look for. I then call `SetUp()` again so the canary check compares against this new state. If I skipped that, the extra directory would count as a canary change the test itself made. I capture stderr around the two calls and expect two warnings, one for `service/svc` and one for `etc/sv/svc`, in that order.

For permissions, `srv` links to `../canary`, and the package declares `srv/secret:0:0:0777`. The install should exit 0 and print only "zarnin: unsafe path in permission: srv/secret:0:0:0777". Exact stderr matters here. It shows the declaration is refused by name, and that nothing else (a chmod failure, say) leaks out.

The metadata member case needs archives that PackageTree probably cannot produce, so I build them with the shell. For "zero" the member is a symlink to /dev/zero, and for "fifo" it is a fifo made with mkfifo. Both are packed with tar and gzip. A naive reader would loop forever on the first and block on opening the second. So I run zarnin under `timeout 60` with PKG_DBDIR and TMPDIR set as the fixture does. A hang then becomes a failed status rather than a stuck suite. The expected result is status 0 and empty stderr, the same as a package that declares nothing. I do not want a warning there, since an unreadable metadata member is just no metadata.

Whether the code already behaves this way in each case still needs a look where services are linked, stopped and removed, where permissions are applied, and where the metadata member is opened. Each expected message is the contract I will hold those places to. The canary check in the fixture's teardown guards the other half: nothing outside the root changes.